Sorting the found articles by citation or by registration number gets slow on a large desk. Every page works out each article's citation start again, from its first author or else its title, and then sorts all the rows found, so paging through a big result set keeps repeating that work. I want both orders to page quickly, with each article's citation start kept ready and kept correct when authors are renamed or merged. Desks made by the previous schema version must be upgraded to the same state as a fresh desk, with nothing lost.

Today `pageSql` sorts by citation through a materialized CTE. For every matching article it runs a subquery for the author at the lowest `position`, falls back to the title, and then orders by `thaiSortKey` of that value. An index cannot serve an order that is computed per query, so each page sorts the whole found set. The registration-number order, `length(a.magno), a.magno`, has no index to walk either.

My plan is to store the citation start in a column, `lead_name`, and fill it with the same rule through `refreshLeadNames`. I will build indexes on exactly the expressions the page query orders by, which `citationOrderKeys` and `magnoOrderKeys` produce, so the planner can walk an index when the found set is large. An expression index over the author subquery is not possible, so storing the value is the way to do it. It does mean the value can go stale. `AuthorRecords::rename` and `merge` have to refresh the leads of the affected articles. Edits to an article's author list probably need the same refresh, and I still need to check those paths. On Postgres the column is created with `COLLATE "C"`, which probably keeps the sort key consistent with the SQLite ordering.

The upgrade step, `createCitationOrder`, adds the column only if it is missing, fills every row, and creates the two indexes. A fresh desk gets the column from `kTables` and the indexes from `createArticleTables`.

The test should take a fresh desk, record the definitions of `article_citation_order` and `article_magno_order`, then drop both indexes and the column and mark the file as `kLateIssuesVersion`. After reopening, `prepareDatabase` must succeed and raise the version to `kSchemaVersion`. The index definitions must equal the fresh ones, and none may be empty. The leads must cover each fallback case:
- an article whose authors were inserted out of order takes the author at position 1;
- an article with no authors falls back to its title;
- an author whose name is NULL falls back to the title, because the coalesce sees NULL;
- an author link pointing at a missing author row falls back to the title, because the join yields nothing.

I coalesce NULL to a visible marker in the check so that an unfilled lead fails loudly.